The geometry tests carry a couple of shallow checks that add little: one confirms the affine transformation's default and how its six values are applied and scaled, and another confirms that a polygon built from a rectangle yields its corners and rejects a bad index. These are probably already exercised by the deeper tests around them. The test suite should be trimmed to the tests that pin down real behaviour, so that it stays focused and easy to maintain. The remaining geometry tests must keep passing unchanged.

Right now this file has a test, TheDefaultIsTheIdentityAndTransformAppliesTheSixValues. It checks that a default Transformation leaves a point alone and that Transform on (1, 2, 3, 4, 5, 6) maps (10, 100) to (321, 654). It also checks that Scale(2) doubles the four linear terms while keeping the offsets. A second test, ZQCG_Polygon ARectangleBecomesItsFourCorners, builds a polygon from a rectangle and appends a point. It checks the five points and that GetPoint(-1) fails the "(Index >= 0) and (Index < GetNumPoints ())" assertion. Both are thin. Transform is probably already driven hard by the zoom round-trip test that follows. Polygon construction is probably covered by the canvas tests that fill polygons. The same index assertion text is still checked on the line outline through GetPoint(5). I still want to confirm that coverage rather than assume it.

I could fold these checks into the neighbouring tests. That would only lengthen tests whose purpose is different, so I am dropping them outright. This fits the wider pruning of duplicate and shallow tests in the canvas and picture suites.

With the polygon test gone, nothing in this file should need ZQCG_Polygon.h, so its include can go. I need to check that no other test or helper here uses ZQCG_Polygon before removing it. The anonymous namespace and its helpers, such as ExpectNear, must stay if later tests still use them. Once this is done, the file should still build. The line-outline test, now the last in the file, must still assert the index failure message, and the zoom and line tests must pass as before.